Files whose names are not valid UTF-8 (as can happen on Linux) cannot be opened by dropping them onto the window. Dropped paths are turned into UTF-8 text, so the name that reaches the document no longer points at the file. Dropping such a file should open it just as dropping any other regular file does.

Right now LocalFiles walks mime->urls(), keeps the URLs that are local files, checks each with QFileInfo(url.toLocalFile()).isFile(), and stores url.toLocalFile().toStdString(). That converts a QString to UTF-8. When the name on disk is not valid UTF-8, that round trip changes the bytes, and the stored path names nothing. The fix is to take the path as raw bytes through the shared PathBytes helper, which the save-text dialog is also switching to. I will run the regular-file check on that same byte string with IsRegularFile, so the check and the later open see the exact same name. Otherwise QFileInfo could accept a path that the byte string then fails to open. Non-local URLs are still skipped, and the path is moved into the vector.

QFileInfo is no longer used here, so its include can go. I need <string> and <utility>. Command-line parsing is also changing to read argv bytes directly. A test should drop a file whose name is invalid UTF-8 and check that the path it gets matches the on-disk bytes. It should also check that a directory and a non-local URL are both rejected.